Running `discburn --help` is not treated as a request for help today. The argument goes to the normal parser, which rejects it, so the usage text goes to stderr instead of a clean exit. Users expect `--help` to print usage to stdout and succeed. The usage text should also point them to the manual page discburn(1) for the full details.

Right now main calls WatchEndSignals and then hands argv to ParseArguments. When that returns nonzero, kUsage goes to stderr. `--help` is probably not one of the recognised options, so it ends up on that error path. My fix is to scan argv for an exact `--help` before Options is built and before ParseArguments runs. If it is there, I print kUsage to stdout and return 0. I compare each argument as a std::string_view, which needs the <string_view> include. Teaching ParseArguments about `--help` would also work, but its nonzero result already means an error, and an early scan keeps the parser unchanged. The check sits after WatchEndSignals, because the comment there says it has to run before any other thread exists.

One edge case: with this scan, `--help` anywhere on the line wins, even in the IMAGE slot. I append the discburn(1) pointer to kUsage, so error output gets it as well. A test should check that `--help` gives exit status 0 and the usage text on stdout, and that a bad argument still gives usage on stderr.